Some HTTP error statuses, such as 400, 407 and 418, reach callers as failed transfers instead of as the status the server sent, so callers cannot react to them. Cookies taken from a reply also lose the host that set them: a cookie without a Domain should go back only to that host, and a reply should not be able to set cookies for other domains.

When a reply is not complete, onReadFinished decides between "an error status arrived" and "the transfer failed" by the reply's error code. isHttpStatusError accepts only codes 201–299 and 401–499. The network access manager files some HTTP statuses elsewhere, though: 400 and 418 count as protocol errors and 407 as a proxy error, so those statuses are dropped. The status is already at hand, so I test it directly with status >= 400 and remove the classifier. A failed or cut transfer probably carries no such status and still falls through to the failure branch; I need to check where status is set to confirm that.

On the cookie side, toCookieMap gets reply.url(). A cookie without a Domain becomes host-only for the reply's host. A Domain that does not domain-match that host is dropped, and so is any cookie from a reply with no host. This only works together with the conversion changes, where domainMatches stops treating an empty domain as matching every host. Tests should pin down that 400, 407 and 418 come back as statuses, that a transfer failure still fails, that a cookie without a Domain is tied to the reply's host, and that a cookie naming a foreign domain is dropped.